Four UI test files each keep their own small recorder that catches the addresses the program hands to the desktop. Each copy differs a little: the schemes it catches, the member names, whether it stores URLs or strings. The folder-page tests also find their rows by position in the folder-button table, so adding or reordering a row quietly points them at the wrong button. The goal is one shared recorder that every test names its schemes for. The folder tests should also find their rows by button name, so the table can change without breaking them.

Today there are four recorders. The preference-pages fixture header has an OpenedAddresses that takes a single scheme. The main-window frame test has one hard-wired to "https". The about-window test has an OpenedUrls that catches "https" and "http" into a member called urls. The plugins page test has another that catches "http", "https" and "file" and stores them as strings. Each one registers with QDesktopServices::setUrlHandler and unregisters in its destructor. Because they are copies, they drift. The folder-page tests also index kFolderButtons[8] and assume that row is the AAX button. Nothing checks that, so the test breaks without any error if the table shifts.

My plan is one shared OpenedAddresses header that every test includes, built from a list of schemes. Callers then write braces: {"file"}, {"https"}, {"https", "http"}, {"http", "https", "file"}. In this folder test file I change the existing parenthesised constructions to that brace form, so every use reads the same way. The preference-pages header stops including QDesktopServices and QUrl. This file still calls QDesktopServices::openUrl directly in the refusing-desktop test, so it has to include QDesktopServices itself. The frame test no longer needs its trailing moc include once its Q_OBJECT class is gone. The plugins test compares strings today, so its checks probably need a look once the member holds QUrls. The about test renames urls to desktop.opened.

For the row lookup I add a small function that walks kFolderButtons and returns the row whose button field equals the given name. I prefer that to a named index constant, because a constant can go stale just as a bare 8 can. Reordering the table then cannot misdirect the test. The function needs std::string_view for its argument. If no row matches, it throws std::invalid_argument with the name, so a misspelled or removed button fails loudly instead of reading past the table. That means including stdexcept and string_view.

For testing, the existing tests should pass unchanged in meaning. The refusing-desktop test and the missing-link test still press "ButtonOpenAAX" and now look up the same row by that name, so the folder they create matches the button they press. The about-window tests should still see both http and https caught, and the frame test should still record the copyright link under https.